Importing a PID file reads the session's privilege mode from deep inside the reader, so tests and benchmarks cannot control it and the model code relies on global session state. The caller should decide whether option restrictions hold during an import.

Right now the convenience wrapper ReadPidFile(path, decisions, keptRestrictions) forwards to the State()-taking ReadPidFile. Inside the section reader, ReadProperties checks SessionSettings::Current().PrivilegeMode to decide whether an administrator's option restrictions are kept. That hidden global makes the reader's behaviour depend on whatever session happens to be current. The benchmarks, for example, cannot say which mode they run in. I'm making the privilege mode an explicit argument to the core ReadPidFile and passing it down to PidSectionReader. The reader then stops including SessionSettings.

I could keep a default argument that reads the session. That would quietly bring the global dependency back, so every caller states the mode instead. UI-side callers, this wrapper and ImportPidFile, read SessionSettings::Current().PrivilegeMode and pass it in. The benchmarks pass false. Every other ReadPidFile caller still needs a look so it compiles with the new parameter.

Tests should pin both modes. With the flag false, a restricted option whose value differs from the document's stays unchanged and is recorded in keptRestrictions. With the flag true, the imported value is applied.